Each test harness that starts kavsnmpd builds the controllers' folder layout by hand. It creates the devices, settings and IPC directories with a shell mkdir -p, writes KavSnmp.ini, and spells out the KAV_DEVICE_DIR, KAV_IPC_DIR and KAV_PROGRAM_FILES environment by itself. These copies can drift apart, and a failure shows up only as a bare "mkdir". I want one shared way to set up that layout and its environment. A setup failure should report which directory could not be prepared.

Right now the metrics benchmark's main and the Host::Start helper in another test each assemble the same tree under a TempDir. There is a devices folder, pf/KVADM/SNMP holding a KavSnmp.ini with NoLevel=4 and Community=public, and an ipc folder. Both create these with system("mkdir -p ...") and both pass the three KAV_* variables to Daemon::Start. The benchmark also adds TMPDIR. The duplication is the real problem. Add a folder or a variable, or rename one, and every copy needs the same edit. The shell call is only checked for a nonzero exit, which gives a useless message.

I'll move this into the test kit as MakeHostFolders(root, ini_text, &folders). It fills a HostFolders that records the devices path and can produce the matching Env through Environment(). Returning a bool keeps Fail at the call site, so each caller can name dir.path() in its message. I keep Environment() minimal, so the benchmark copies it and sets TMPDIR itself rather than having every daemon inherit that. Host keeps its devices member, now taken from folders.devices, because later code probably still reads it.

Edge cases: Env must be a mutable map type so the benchmark can add TMPDIR after copying. The ini text stays identical in both callers. Any other harnesses that build this layout by hand still need to be found and converted. A test should check that the helper creates all three directories and the ini file. It should also check that the returned environment points KAV_DEVICE_DIR, KAV_IPC_DIR and KAV_PROGRAM_FILES at those paths, and that kavsnmpd still reaches "serving" and "metrics on".